Attachments can only be listed all at once, which grows unbounded as a deployment accumulates disk attachments. Callers need to walk the attachments a page at a time, oldest first, seeing exactly the same rows the full listing shows, in line with the paging other listings are getting.

The attachment service's header declares Get, FindAllAttachments and Delete. FindAllAttachments fetches every row and then drops the ones the principal's project does not permit. Filtering after the fetch does not work for paging: a page cut from the store and then filtered would come back short and break cursor continuity. So the new FindPage in the implementation pushes visibility down into the query. It passes the attachment kind and listedProject(*principal) to the repo's FindPageByKind, then maps the page with convertPage and attachmentEntityToModel. Here I only declare FindPage, taking a PageRequest and returning a Page of domain::Attachment, and include the core page header. The comment says "same attachments, oldest first".

The other services follow the same pattern, and the repo method still needs a look to confirm it filters by project the way erase_if with visibleToPrincipal does. That matters most for an administrator, who should see every project. Tests should check that paging through every page yields the same set as FindAllAttachments, in oldest-first order, for both an ordinary user and an administrator. They should also check that a missing principal fails.